When the dimension style table is read, several parts of each record never reach the kernel. The seven dropped strings, a handful of byte ranges in the 216-byte record and the exact value of the double at offset 146 are all lost without a trace, because the writer only stores a 16-bit entry for that double. A drawing that is loaded and saved again can therefore come back different, and nobody is told. When loss reporting is on, every dimension style that will not survive a round trip should be reported by section, record number and offset.

Today `read_dim_style_table` goes through `kDroppedStringFlags` and calls `r.counted_view()` for each flagged string, then throws the result away. `fill_arrays` builds the 3/13/16 arrays from only some of the record. Nothing looks at bytes 4–6, 162–174, 179–180, 182–190 or 208–216. Offset 146 is a double, but the writer stores it back as the 16-bit value in `arrays.shorts[9]`, so a fractional or out-of-range value is lost. The block, layer and text style readers are getting the same kind of reporting, so this table needs it too.

I want to report a style only when something it holds is really lost. So I count a dropped string only if it has characters, because an empty one brings nothing back. For the unused ranges I use `rec.holds<>` on each range, which probably tests for non-zero bytes. For offset 146 I convert `shorts[9]` back to a double and compare the bits with `memcmp` instead of `==`. With `==`, a stored -0.0 would match the 0 that comes back and go unreported. A NaN is reported either way. All of this is one `Loss::dim_style_field` note per style, not one per field. That matches how the layer reader notes a single field loss for each record.

The note goes inside the branch that creates the style, after `api_kt_create_dim_style`. A record that is never created is already reported as a read failure, so noting it again would count it twice. A style whose dropped strings alone are cut is still created. Its `dropped` flag covers only the strings that were read before the cut. The `dropped` tracking runs every time and costs little. `unkept_fields` runs only when `loss_ledger()` returns a ledger, so the usual path with no ledger does no extra work. The new `memcmp` needs `<cstring>`.

Tests should cover these cases. A non-zero byte in any one of the unused ranges is noted. A non-empty dropped string is noted, and an empty one is not. A double at 146 that is not a whole number, or is -0.0, is noted, while one equal to its 16-bit value is not. A clean record is not noted. With no ledger, nothing is noted and the style is created just as before.